Metre queries typed on a Chinese keyboard often separate words with the full-width space (U+3000). Today a query like "体：五言绝句　韵：下平十一尤" is not split into its two parts, so the search fails. Any kind of space between words should work.

Right now parseQuery splits the query only on the ASCII space u' ', skipping empty parts. Each token then has its full-width colon '：' normalized to ':' and is trimmed. A full-width space between "体：五言绝句" and "韵：下平十一尤" is not a separator, so both fields end up in one token. The key is taken before the first colon, and the rest of the token, the second field included, becomes the value. The result probably does not match the expected Metre.

The simplest fix is to turn every U+3000 into an ASCII space before splitting. The existing split and SkipEmptyParts still handle runs of mixed spaces. That means copying the view into a QString, because replace needs an owned string and the tokens have to view that copy. I keep it to U+3000 rather than splitting on all whitespace, since that is the space the keyboard produces. In the test, the query with the full-width space should parse to the same five-character quatrain in 下平十一尤 as the abbreviated form does.